The main window does not honour its saved geometry and visibility. WindowWidth and WindowHeight are applied as the inner size, but they should give the outer frame. A WindowState of minimised starts as a plain minimised window. It should start hidden, the same way minimising would hide it. A window that is not meant to be shown is hidden whenever a notification area exists, even if our icon is not actually in it. That can leave the window with no way back. The console and input line should fill the inner area with the design's margins.

Today Form_Load checks TrayUsable, which only asks whether a notification area is available. If one is and gbWindowShow is off, the window is hidden. The state comes from WindowStatesFromCode(code, false), so a minimised code really minimises. Without a tray, a hidden-to-be window is minimised on top of that. Form_Paint hides again under the same availability test. resize() is given the configured width and height directly, so the frame comes on top of them. The real fault is the availability test. It should be "our icon is shown", meaning tray_added_ and available, because only then can a hidden window be brought back. I am renaming it IconShown. Form_Paint will hide only in that case. Otherwise it minimises once to the task bar.

I fold a minimised start into a hidden one: gbWindowShow goes false and the state becomes normal. WindowStatesFromCode then needs no restorable flag and maps only maximised versus normal. For the outer size I subtract the window handle's frameMargins. Before the window is framed those margins are zero, so I keep outer_size_ pending and apply it again at the first paint. I set the geometry before the state, so that a maximised window restores to the configured rectangle.

Pane fitting moves into FitPanes and also runs in the constructor. It uses the design's margins: kMargin on the left and between the panes, plus right and bottom margins derived from the client area. Tests should pin the twip-based layout at the design size and pane rectangles across resizes. They should also cover a notification area that appears or goes away, so FakeTray needs a setter.